Clearing the crypto library's cached keys, CAs and CRLs behaves badly under load. With a library that keeps a session per context, clearing one context still waits for the operations of every other context, and under a steady stream of operations the clear may never get in. After a clear, the other contexts keep the CAs and CRLs they added earlier, so a CRL the host just placed or a CA it replaced does not count for them. A clear should wait only for the operations it affects. Every operation that starts after the clear returns should see the folders as they are now, without asking for a key password again.

Today a single process-wide `std::shared_mutex`, `gLibraryCacheLock`, guards the library's loaded data. Each operation takes it shared in `LockCryptoOperations`, or in `VerifyDataWOCheckValidity`, and keeps it until it ends. `ClearLibraryCache` takes it exclusive as soon as it has gathered the contexts, even when the library has sessions and only `aFrom` is being cleared. So a clear of one context's session waits for every context's operations. The standard does not promise that a waiting exclusive locker keeps new shared lockers out, so with steady traffic the clear can probably be put off without end. Also, with sessions and a given `aFrom`, only that context is cleared. The others keep whatever CAs, own certificate and CRLs they added before, and `GetCryptodataFromCache` keeps reporting them valid.

I want two things: a clear that is narrowly scoped and cannot be starved, and a way for every context to learn that a clear happened. For the lock I switch to `TRWCriticalSection`, where a waiting writer blocks new readers. With sessions, `ClearLibraryCache` no longer takes the library lock at all. It relies on each context's own `MesproCache` write lock inside `ClearEngineCash`, so it waits only for that context's operations. Without sessions, the library keeps one set for the whole process, so the clear still takes the library lock for writing. It clears through one context and drops the public cache of the others. For the notification I add a process-wide generation counter, moved on by `LibraryCacheChanged` after every clear. Each context records `FPubGeneration` when it adds its public data. `PublicCacheValid` treats a generation mismatch as a cache miss. I considered walking every context and dropping its flags, as the no-sessions path does with `DropPublicCache`. That would force a full reload, keys included, and a password prompt in contexts that were never cleared.

That is why `LoadCryptoDataInCache` reads the generation before adding anything, so a clear that lands mid-load still forces the next operation to reload. It then checks whether only the generation moved: the public flag is still set, the public store is loaded if needed, and `KeysCacheValid` holds. In that case it calls `KeysRenewal` without keys and keeps `SKeyTimeOut` as it was, so the host is not asked for the password again. Splitting `GetCryptodataFromCache` into `PublicCacheValid` and `KeysCacheValid` makes that check possible. One edge case: `KeysCacheValid` can log a token out when its time is up, and then the keys are simply loaded again.

Because a sessions clear no longer waits on the library lock, it can slip in between `LoadCryptoDataInCache` releasing its write lock and `LockCryptoOperations` taking the read lock. `LockCryptoOperations` therefore rechecks the flags under the read lock and loads again in a loop, rather than keeping a lock over a cleared cache.

Session selection also moves. The scattered `InSession()` guards in the load, clear, sign, verify and CA paths go away. The engine selects the session once per operation where it looks the context up, so `InSession` becomes public. The all-contexts clear loop selects each context's session before calling `ClearEngineCash`. `OnDeviceWorker` selects it inside the worker thread, since the selection belongs to the calling thread. I still need to check that every engine entry point really selects the session before reaching these methods.

Tests should pin down several behaviours:
- With sessions, clearing one context finishes while another context runs a continuous stream of operations.
- After clearing context A, context B's next verification applies a CRL added to its folder in the meantime.
- That reload neither prompts for a password nor resets B's key time-out.
- Without sessions, a clear waits for in-flight operations and holds back new ones.
- A signature made on a device worker uses the context's own keys.